A catalogue made with the tool's `create` command has its tables but none of the rows the program needs to start. Start-up's lookup load fails on it, and when the update-settings table does not hold exactly one row, nothing tells the user why. A new catalogue should be one the program can start on directly. It should come with the player types, named after the control each code plays in, the station types, the single update-settings row, the playback modes and the default favourite group. A bad update-settings row count should also be reported, naming the file.

Today `CreateCatalogue` runs only the schema statements inside its transaction, so a fresh file has empty lookup tables. `CClientDBManager::LoadUpdateDB` accepts the UpdateDB table only when its count is exactly one. When it is not, the loader just returns false and the program refuses the catalogue with no word about the cause. The sample catalogue works only because its data directory ships CSV files for those lookup tables as well, which the sample test imports: 16 files today.

I want the starter rows to belong to the catalogue definition itself, as a list of INSERT statements beside the schema statements, and have `create` run them in the same transaction. The sample CSVs could instead be made the source of those rows. But then every catalogue not built from the sample would still start broken, and the rows that start-up depends on would live in data files rather than in code. With the rows coming from `create`, the sample data directory drops to 11 CSV files, probably the five lookup tables now seeded. The sample test then keeps importing the rest on top of a seeded catalogue without colliding.

On the loading side, the row-count check in `LoadUpdateDB` should call `ShowDatabaseError` with a message that names the catalogue path and the count found, and still return false. The message should come once per failed load. The manager test already exercises the two-row and zero-row cases, so it can assert exactly two prompts, one for each count, with the path in the message.

In this tool test, I want a test that opens a freshly created catalogue with a `CClientDBManager` and a `CPromptRecorder`. It should assert that `LoadLookupTables` succeeds and that no prompt text was recorded. It should also check that the auto-update frequency reads 7, that there are four station types, and that `myfavour` holds exactly the row 1, "My Favorite Channels". The sample test's file count becomes 11, with a note that the other tables' rows come with `create`. It should also pin the player type names, so that PT2 is "Windows Media Player" and PT1 is "RealPlayer", since the live stations use exactly those two codes. The existing check that `create` never overwrites a file stays as it is.